After an undo or redo in the editor, the position page can still hold live pictures and an unfinished screen-drawing mode that belong to layer items which have since been rebuilt from their records. Restoring history should drop both, so the preview matches the restored set again.

Today OnHistoryRestored only calls Refresh on every visible panel. The position panel keeps live sources keyed by layer name, plus a pending corner-drawing row, and both point at scene items. A history restore rebuilds those items from the records, so these sources and the drawing state now refer to items that are gone. Refresh alone probably does not clear them. The panel's own comment says the set's items being remade is exactly the case where no live picture should stay shown. So before the refresh loop I cancel drawing first and then forget the live sources. The order matters: a draw in progress must be dropped without writing a UV map, and that has to happen before the loop refreshes the panels.

I reach the panel through GetPanel(1) with a dynamic_cast, so if that slot holds some other panel nothing happens. It might be tidier to use the m_position member that Shutdown uses, and I still need to check that index 1 really is the position page. A test should start a draw and attach a live source, then undo. After the undo, IsDrawingScreen should be false, HasLiveSource should be false for that row, and no UV map should have been written.